Several commands are not wired up. The Storehouse page's Print button produces no report. The Diagrams page's label and distance print commands do nothing. The Options page's printer, page and font setup buttons use their own dialogs instead of the program's shared print settings. There is also no way to show the glass unit and machine commands, which stay hidden. I want each of these buttons to open the matching report or shared setup dialog. I also want an Options box, "Show glass and machine commands", that reveals those commands, is remembered per user, and is restored at the next start.

Today ProgramWindows connects the Diagrams page's print, report and print-setup signals to the report window, and OpenReport fills a report input for ReportKind::Diagrams, Summary and Labels. The Options page handles its own printer, page and font buttons by calling the OpenPrinterSetup, OpenPageSetup and OpenFontSetup helpers directly. Those helpers bypass printSettings, the object the Diagrams page's setup signal already goes through. Nothing handles the Storehouse page's print request or the Diagrams page's labelsRequested and distanceRequested signals. Nothing controls the visibility of the machine commands on the Diagrams and Data pages.

I want ProgramWindows to be the one place that ties page signals to reports and print settings, so the Options buttons should only emit signals. I will connect those signals to printSettings->ChoosePrinter, SetupPage and ChooseFont, using the same PrintSetupHint message the Diagrams setup already uses. That keeps one printer state instead of two. For the storehouse list I do not go through OpenReport, because its input is built around diagrams. Instead I finish editing on the page, build the document from rxMat and the page's MaterialCaption with a print time, and hand it to report->OpenPrepared as ReportKind::Storehouse. Distance does fit OpenReport. I fill in.distance from the tables and stamp today's date in the locale's short format. ReportKind needs the two new values, and ReportTitle needs titles for them.

The machine-command setting belongs in the per-user SettingsStore under ShowMachineCommands, not in the options file. Otherwise applying options would overwrite it and it would travel with project files. At construction I read it with a default of 0 and show or hide the commands on both pages. I set the box through SetMachineCommandsShown, which blocks the box's signals so restoring the state does not immediately write it back. When the user toggles the box, I write 1 or 0, flush at once so the value survives even without a clean shutdown, and apply the visibility. A small ShowMachineCommands helper keeps the two pages in step.

Edge cases: a missing setting reads as off. The storehouse print must commit any cell still being edited, or the last typed value would be missing from the list. Distance needs the date computed at print time, not at startup. All lambdas use report.get() as the context object so they disconnect when the report window goes away. The settings reference captured in the toggle lambda is owned by the caller and has to outlive the windows.

Tests should cover several things. The label and distance actions open the matching report kinds, and the label pages are portrait. The glass label action stays hidden until the machine commands are shown, and then builds a document with the same page count as plain labels. Ticking the Options box reveals glassLabels and stores 1. A second ProgramWindows on the same store starts with the box checked and the action visible. Storehouse Print shows a one-page report containing the pasted rows and the material caption.